While a dialog is up, the mouse cursor looks the same whether it is over a button, checkbox, slider or list row or over empty space. Players get no hint of what is clickable. The cursor should change, and the drawn cursor should glow, when it rests on something a click would act on.

Separately, closing a dialog that is still queued behind another one does nothing. It should leave the queue and never appear.

Right now the dialogs manager only forwards leftover input while a dialog is shown, and nothing asks whether the pointer is over an active widget. Each widget already tracks hover in a HoverValue, but that only drives its own drawing. I want a virtual query on Widget that defaults to false. Button and checkbox answer from a hovered flag, the slider also counts an ongoing drag, and the list reports its own pointed-at state. Dialog gets a non-virtual Is_Pointed_At that returns true if any of its widgets says yes. Each frame the manager asks the front dialog, then picks the hand or arrow screen cursor and sets the held drawn cursor's glow. I keep the decision on the widgets and not on hit-testing in the manager, because only a widget knows which of its parts react. A disabled button probably should not report hover, and that needs a check in its update.

Close currently does nothing when the state is Closed_State. A dialog queued behind one that refused cover is still in that state, so it stays in the list and shows up later. Close should also act when the manager contains the dialog. Tests should cover hand versus arrow over a button and over blank space, a slider drag that leaves the knob, and closing a queued dialog before it ever shows.